The histogram tests split one behaviour across too many places. The rule that each channel's bin is its high byte is checked only on a lone 1 x 1 picture, apart from the column and row sampling check. The preview histogram has one test for sampling and another for scaling, and the scaling test builds its own harness partway through. I want the high-byte rule checked at every sampled width, for all three channels, and each preview rule kept in one test. The suite should stay small, and every rule should be checked in more than one setting.

Right now the `Constant` generator returns 0x1234 for every channel. The sampling test therefore only checks `histogram_samples`, `histogram[0][0x12]` and the peak for each width case. The high-byte rule is tested further down in the same test, on a separate 1 x 1 image whose channels hold 0xFFFF, 0x00FF and 0x0100. Those values pin bin 255, bin 0 (the high byte with no rounding up) and bin 1. That is three assertions on a single sample. The rule is worth more when it is checked against the full sample counts that the loop already works out.

My plan is to make `Constant` depend on the channel. Red becomes 0x12FF: its bin stays 0x12, so the existing red assertion still holds, and the 0xFF low byte shows the value is not rounded up into 0x13. Green becomes 0x0100, which must land in bin 1, not 0, so the value is not scaled down. Blue becomes 0xFFFF, which must reach bin 255. Inside the width loop I then check `histogram[1][1]` and `histogram[2][255]` against `c.samples`. The 1 x 1 block becomes redundant and can go. One coverage point is lost: the old 0x00FF case checked the bottom bin. I accept that, because the tall-image check still expects `histogram[1][0]` to be 75. The peak assertion stays at `c.samples`, because each channel now puts all its samples in a single bin.

There is one edge case I need to confirm. The `tall` image must not use `Constant`. If it did, green would now fall in bin 1, and the unchanged expectation of 75 in `histogram[1][0]` would break. That line needs a look before I rely on it. I also want a short comment beside `Constant` saying what each channel value is meant to prove, since the values no longer read as arbitrary.

For the preview histogram, I am merging the sampling test and the "four tallest bins limited to 64" test under one name that states both rules. The hand-built `PreviewHistogram` becomes `q`, so it does not clash with `p` from the sampling half. Its arithmetic comment stays as it is: S = 2 x (70 + 7 + 7 + 7) / 7 = 26. The one-pixel case then no longer needs its own `Harness`, because the test already has `h`. But slot 0 of `h.ctx->ws` already holds the 250 x 201 `rec`. So the 1 x 1 picture, now called `pixel`, goes into slot 1 instead of replacing the first image. The `ImageRecord{}` check, which expects zero channels, stays at the end.

This follows the same tidying I am doing elsewhere in the suite. The two render reduction tests, for 50 % and 8 %, become one test about averaging four samples and repeating the edges. The readout helper, used by only one test, is folded into that test. I am deliberately not adding a new shared fixture for the histogram checks. The existing `Constant` generator already runs through every width case, so giving it more to prove is cheaper than building a second picture.

The tests should pin down a few things. For every sampled width, all three channels put exactly `histogram_samples` counts into the bin given by their high byte: 0x12, 1 and 255. Row sampling still gives 75 for 150 rows. The preview samples every third column and row of a 250 x 201 picture. The scaling caps at 64 and is computed from the four tallest bins. A one-pixel preview is drawn at full height even though its scale works out to zero.